When the user switches databases through the user administration or restores a backup, any typed but unsaved input on the right-hand screen is silently lost, or it ends up in the wrong database. The same happens when a menu command jumps to another screen. Before any of these actions, the user should be asked whether to save (Ja), discard (Nein) or stay (Abbrechen). Saved input must go into the database it was typed in. Cancelling must leave everything as it was. Screens also need one place in the main window to ask for each other, instead of reaching into the right pane directly.

Today CMainFrame::Login opens CBenutzerverwaltung and OnDatensicherung opens CDatensicherung without any look at the screen on show. Either dialog can close the open database or replace its contents, and whatever the user typed on that screen is simply dropped. It could also be saved afterwards against the newly opened database, which is worse. OnNewParentAnimal, OnImport and OnExport call m_pRechts->ShowView and then act on the new view unconditionally. The overview is wired to the right pane through m_pOverview->SetRechts(m_pRechts), so it and other screens talk to CRechts directly.

CScreen now has HasUnsavedInput, SaveInput, DiscardInput and ConfirmLeave, which asks the YesNoCancel question and returns false on cancel. That gives me the building block. In the frame I add a private LeaveShownScreen that takes m_pRechts->CurrentScreen() and returns true when there is no screen or when ConfirmLeave agrees. Login and OnDatensicherung call it first and return without opening the dialog when it says false. The order is the point here. The check runs before the dialog, so a save lands in the database that was open while the input was typed, not in the one the dialog opens. I considered asking afterwards, or relying on the right pane's own checks when the view changes after the dialog. Neither works, because by then the database is already gone.

I am assuming that ShowView now reports whether the switch happened, probably because it runs the same leave check when changing screens; I should confirm that in CRechts. The callers then have to honour that result. OnNewParentAnimal, import and export return early when ShowView fails, so they never call NewParentAnimal, OpenImportFile or StartExport on a screen the user did not reach.

For the cross-screen requests I make CMainFrame implement the CNavigation interface. It provides ShowScreen, ShowAnimal, EnterLitter, StartImport and StartExport, and registers itself with SetNavigation(this) in place of SetRechts. OnImport and OnExport forward to StartImport and StartExport, so the menu and the screens share one path. The destructor clears the registration only if Navigation() still points at this frame, because another frame may have registered itself since, for example in tests. EnterLitter needs care. After ShowView(EScreen::Jungtiere) the litter entry has already refreshed itself, so I switch the overview to EListMode::Jungtiere with that breed while holding a QSignalBlocker on m_pOverview. Without the blocker the overview's change would cause a refresh that takes the young-animal list's breed and loses the preset. A breed with no young animals yet would not even appear in that list. Only after that do I call CJungtier::SelectParents. That needs the register/Jungtier.h include, and the Screen and VidovuzevDoc headers now live under kit/.

Edge cases: there may be no current screen at all, which counts as leaving freely. SaveInput can fail, and then ConfirmLeave returns false and the dialog does not run. The cancel case must leave the typed flag set.

The test should install a typed screen through the view factory, mark it dirty, and trigger ID_BENUTZER and ID_DATENSICHERUNG. For each command it should answer once with save and once with cancel. It should check that the question text appears, that the dialog runs only after saving, that the save recorded the path of the database open before the dialog, and that after cancel the input is still unsaved and nothing was saved.